After the application updates itself and its program file is replaced, restarting fails because it looks up the running executable, which now names the old, deleted file. Restart should launch the new program file. There should also be a way to end the process at once that still lets plug-ins save their data.

Today restart() asks platform_->exe_path() for the executable at the moment of restart and passes it to execv. That probably reads the running image's own link. Once an update has replaced the file on disk, that link names the old, deleted file, so execv fails and we hit fatal("failed to restart the application"). The fix is to capture the path once in the App constructor, into a program_path_ member, while the file is still the original. Restart then execs that path, which now holds the new binary. I guard against a null platform_ by leaving the path empty, and the existing empty-path check still ends in fatal. I expose program_path() so an updater can know which file to replace.

The update flow also needs exit_process(code). It runs on_exit for each plug-in, guarded by exiting_.exchange so it runs only once, and it swallows exceptions the same way restart does. Then it flushes stdio and calls _exit without asking the loop to end. I need to add <atomic> and <filesystem> includes. Tests should pin down three things: program_path stays the same after the file is replaced; exit_process calls on_exit exactly once, even after exit; and restart uses the stored path.